RunContext exposes its run-wide state as public data members: the recovered count, the cancel request, the running flag and the run folder. Any caller, whether the UI pages, the terminal interrupt handler or tests, can write them directly. That lets the recovered count drift from what is shown and lets cancellation be set in ad-hoc ways. Callers should only read this state or change it through RunContext's own operations. The raw scan tests also need to keep compiling.

Right now RunContext keeps recovered_count, cancel_requested, recovery_running and run_folder public, and callers assign them freely. The terminal UI's PumpMessages, the Qt recovery page, the NTFS and deleted-recovery tests and these raw scan tests all do this. I'm moving the four fields into the private section and adding read accessors. Writes get named operations: RequestCancel, ClearCancel, SetRecoveryRunning, SetRunFolder and ResetRecoveredCount. The count can then only go up through CountRecovered, which also shows it. I'm not adding a general setter for the count, because that would bring back the same problem.

Because the fields go private, every direct assignment stops compiling. This file has three on_pump hooks that set cancel_requested at a given pump count: pumps 3 in both halves of the answered-no/yes test, and 10 in the open-file deletion test. Each one just calls run.RequestCancel() instead. The tests' behaviour doesn't change. The no-answer case should still go on, and the yes case should stop with no end message and delete the incomplete file. The ProgressOperations test now has to build a count of 7 through seven CountRecovered calls. It then checks that answering no clears the request and leaves the count alone. Other call sites still need a look for any remaining direct writes.